IntegrateSpan is slower than it should be. Each step's depth, area and load are computed in the same loop as the shear, moment, slope and deflection running sums, so their divisions sit behind that serial chain. Please make it faster with exactly the same results.

Right now one loop over i from 0 to kSteps does everything per node. It sets c.Depth from g.top[k] plus i times dx, gets the area, calls load.At for c.Load, stores step[i] as the area increase since the previous node, and then, when i > 0, advances shear, moment, slope and deflection from their previous values. Only that second half is a true loop-carried chain. Depth, area and load depend only on i and on areaAbove, which is a plain subtraction. Because they share the loop body, the costly divisions probably queue up behind the integration.

I'll split it into two passes over the same range. The first fills Depth, Load and step[]. The second declares the accumulators and integrates by reading step[i]. The arithmetic and its order per value stay the same, so results should match bit for bit. step[0] is still written and still skipped by the i > 0 guard. A test should compare every node's fields against the old output exactly, including at i = 0 and i = kSteps.